Picture sets can be chosen from the picture-set menu, but there is no window for making, filling, renaming or deleting them. Users should be able to edit sets from that menu. The new window must be translated and must fit on screen like every other window.

Today the translations test builds each top-level window in turn: ActiveHoursDialog, RecordDialog, MessagesDialog and AboutBox. It shows each one and checks that its text is translated and that it fits. I am adding a sets window, SetsDialog, which MainWindow opens through openSets when the PictureSetMenu emits editRequested. Like the other windows it can only carry translations if the test covers it. The simplest way is to include its header and add it to the same windows list, built from main->session() and fakes.dialogs. That matches what openSets passes, less the parent. I won't write a separate test, because the loop already shows each window and checks it.

The behaviour itself is pinned down in the flash-run test. It creates a set named "work" and ticks pictures, checking that the file keeps list order. It picks the set from the menu, then renames and deletes it, and the session follows each time. Here I only need the new window in the translation and fit check, so its labels and buttons are probably covered by the translation files. I still need to confirm that the translation files contain the new strings.